subscribe_print accepts `--seconds 0` and treats it as valid. With that value it unsubscribes before any message can arrive, and the run ends with exit status 1 whatever the service did. It should refuse a zero duration up front with the range it takes, the way other out-of-range numbers are refused.

Today the `--seconds` entry in kProgram is a NUMBER option with max `example::kMaxSeconds` and default "5". It takes any whole number from 0 to that max, so 0, or "000", passes. With no time to receive, the subscription ends before anything arrives, and the exit code says nothing about the service. The shared Option struct is gaining a `min` field that defaults to 0. Setting it to 1 on this one entry is the smallest fix: the parser then refuses 0 with its usual range message and exit code 2, before login. Adding a special check in main would duplicate what the option table already does. Other examples such as poll_loop keep the default of 0. I'll leave a short comment explaining why subscribe_print wants at least a second.

The tests need updating. Cases that passed `--seconds 0` alongside a bad `--notify-ms` now use 1, so the notify refusal is still the one reported. subscribe_print's seconds refusals should now read "from 1 to 9223372036". New cases for "0" and "000" should pin down that leading zeros still read as zero and are refused.